Respawning a list field's items becomes slow in large interfaces. Before new copies are spawned, every field the list spawned earlier is retired on its own, and each retirement searches the whole interface for children and makes its own pass over every script and pointer reference. A game that respawns a list repeatedly keeps its dormant spares, so the interface grows and each respawn costs more. Retirement should be much cheaper while ending in exactly the same state as before: the same parent links, field states, selection, cursor, spare tags, waiting-script and frame references, and pointer target.

Today UnspawnChildFields walks the map's fields in index order. For each field whose spawner is the list, it calls DetachField, tags the field as a spare with its own index, and calls ResetFieldState. As I understand DetachField, each call searches the entire field list for children and runs a reference pass over waiting scripts, their frames and the pointer. With a hundred items and two children each, that is hundreds of full scans of a list that, after many respawns, holds thousands of spares. That repetition is the whole cost.

Retiring a field changes no spawner except its own, so the set of fields to retire is fixed before the first one goes. I can collect their indices in one pass, and because the pass runs in index order the list comes out sorted. Retirement only clears parent links, so one child index built before the loop should still answer every lookup. A child already cut loose by an earlier retirement may be listed again, but clearing an already cleared link does nothing. The per-field work then becomes a detach that uses the index and leaves references alone, followed by the spare tag and the state reset, as now. After the loop, one call clears every reference that names any retired position. That call visits the same references ShiftFieldRefs visits when it is not shifting, and it can binary-search the sorted positions.

I am not simply putting a faster search inside DetachField, because the reference pass would still run once per field. Doing the reference clearing once requires moving it out of the loop. Clearing references late is only sound if nothing between the detach and the final clear reads those references. I believe the reset and the detach only touch field data, but I am not certain, so the test has to settle it rather than me assuming it.

Several edge cases need care. Copies can be parents of other copies. Fields the list did not spawn can sit under copies and lose their parent. Parent links can point at the field itself or form cycles. The selected field and the cursor can name a copy. References on another map must survive even when their index matches a retired position, so the wait's map and each frame's ownerMap are checked separately. The pointer's target and press are cleared only when their kind is a field and their map matches.

The test builds random interfaces of 60 fields from 40 seeds, with list field 5. In each, about a third of the fields are copies, parents are random with some set to -1, states and selectability are mixed, and some fields use a different style. The selection and cursor are random, and there are six waits, some on a second map. For each seed it runs the old per-field sequence, then rebuilds from the same seed and runs UnspawnChildFields. It compares names, parents, spawners, states, applied selectability, colours, marks, dormancy, the selection, every wait and frame reference, and the pointer. It expects the spare tag to land where the old loop's removeMark does.

Random data could quietly skip the interesting cases, so the test counts, across all seeds, the non-copy children that lose a parent, the non-copies whose state changes, and the cleared wait references, and requires each count to exceed 20. At the end it clears the waits and resets the pointer state so that later tests start clean. A benchmark comparing the old and new retirement over a run of respawns belongs alongside it.